Large subscriptions hold thousands of servers, and every server keeps its full outbound and config JSON trees plus its source text. Copying a server list is expensive and memory use climbs. Servers should become much cheaper to hold and to copy. The tests have to keep working with that.

Today `Server::outbound()` returns a const reference to a stored JSON member. The tests bind `const Json &stream = got->outbound()["streamSettings"]` and `const Json &reality = frankfurt.outbound()["streamSettings"]["realitySettings"]`. I am changing the server so that its fields live in a shared, read-only data block. The outbound is kept packed as MessagePack and unpacked into a fresh copy on each call. Once `outbound()` returns by value, those references point into a temporary that dies at the end of the full expression, so they dangle. Each later indexing call would then read freed memory.

The fix in this test file is to hold the subobject by value, as `const Json stream` and `const Json reality`. The cost is one copy per check, which does not matter in tests. `transport` can stay a reference, because it points into the local `stream`, which is still alive. Elsewhere the same pattern needs the same treatment. In `_applyNoLimit` the outbound has to be held in a local before `member()` takes a pointer into it. The applyOverride code that keeps the old protocol should take it by value. The link-parser test should copy its stream too. The assertions themselves stay the same: Host header or host, and publicKey.